Valve pockets now open into the chamber through the side wall, but the side-wall output file does not show this. Its radial velocity column reads as though the wall were solid everywhere, so gas entering through a suction valve's pocket is invisible in the wall data. Anyone plotting that file to check where and how strongly the chamber exchanges gas with its valves sees nothing. The side-wall output should report the real radial flow through each pocket opening, with outward as positive: zero where the wall meets no pocket, and clearly negative at the suction pockets while they are letting gas in.

The pocket model is already in place. Pockets open only as high as the side wall reaches, valves blow through their seats, and the chamber state counts the pocket gas in its volume and mass. The side-wall text written by WallFiles (through sideText) still seems to treat the wall as impermeable, so its radial velocity column probably stays at zero even where a pocket opening crosses the wall. That is the gap to close. The flow through an opening should appear as a wall-normal velocity on the faces the opening covers, and it should feed the node values in that output.

I want the wall velocity to come from the same opening flux the solver already uses for each pocket, and not from the valve's massFlow spread over some nominal area. That keeps the file consistent with what the chamber actually exchanges. A node takes the mean of its neighbouring faces. So a node just outside a pocket's half-angle can still pick up part of the flow, up to about one circumferential column beyond the half-angle. Anything farther out must be exactly zero. The sign has to follow the outward-positive convention, so suction inflow comes out negative. Closed valves and parts of the wall above a pocket's top should also give zero, and the solver's opening flux likely handles both already.

For the test I build sampleSetup(3, 1, 2) and advance to timeAt(sim, 40). First I confirm that valve 0 really has positive mass flow, so the suction pocket is live at that moment. Then I write the side file into a QTemporaryDir and parse each line. The line must have at least 13 fields. Field 6 is the arc position, which I divide by R = 0.34 to get the angle, and field 11 is the radial velocity. For each node I find the nearest of the four pocketAngle values, using std::remainder to wrap the angle.

Three things get pinned down. Nodes farther than halfAngle plus one column from every pocket must read exactly 0.0. At least one node inside that reach must be nonzero. And the strongest value among the suction pockets, indices 0 and 1, must be below −1, so the inflow has the right sign and a meaningful size.